On a small screen, with the sample project open docked, the basic editing loop has no test: Ctrl-click the player in the Edit view to select it, drag the red X arrow of its move gizmo, press Play, and see the new position in the player's saved entity file. We want that whole path exercised against the real editor on the private display. The movement should be along x only, should follow the pointer, and should persist. While checking this, the inspector's axis fields must not shrink to an unusable sliver when the dock is narrow, stacked or not.

The small-screen suite already launches the sample project, waits for the first frame, and checks that the docked layout draws the scene, the tab strip and the menu bar. Nothing there touches the scene itself, so picking, the gizmo and saving on Play can all break unnoticed. I want one long test that drives the real pointer and keyboard through xdotool. It should judge the result from two things: the captured pixels, and the JSON the editor writes. It should not reach into editor internals.

To find the player I look for its fill colour, 61,123,217, inside a rectangle below the toolbar and above the status line. For the arrow I use the gizmo's red, 230,70,70. A small helper returns the pixel count, the centroid and the rightmost column. The view may not start with the whole player visible, so I first zoom out about the middle of the image with sixteen wheel-up clicks, pausing between them so each lands on its own frame. Then I wait until two captures agree on the centroid and the count is above 400, which means zooming and rendering have settled.

Selection needs Control_L genuinely held when the button goes down. So I press the key, wait for the display to report it down, then press and release the mouse button with pauses in between. The sign of success is red arrow pixels in a thin strip running right from the player's centre. For the drag I press 15 pixels in from the arrow's tip, where I am surely on the shaft and not the player's body. I nudge 10 pixels and wait until the player moves at least 6. That shows the drag has been taken before I go on to 150 pixels in tenths. Then I wait until x is stable and past half that distance before releasing. The checks are that x moved by 150 within 6 and that y stayed within 2.

To get a save I press Play. Its label is not fixed text I can match, so I scan the menu bar's top row for the first run, at least 60 pixels wide, that differs from the bar's background. Then I poll the player's entity file and read the Transform component's pos. It starts at x −3 and y −2. I wait for x to pass −2, then assert y stays −2 and z stays 0 to 1e-4. Parsing without exceptions keeps a half-written file from failing the test; it just polls again.

The inspector side is separate but shows up on this same narrow layout. lineFieldWidth clamps the available room to between 1 and FieldWidth. When the dock is cramped, the x, y, z fields can come out one pixel wide, which makes them useless to click or read. I want the lower bound to be a real minimum field width, so the fields stay usable and the row overflows or stacks instead. The inspector row test currently accepts a width of 1 when the fields stack. It should demand 48 in every case, stacked or not, so the old shrink cannot come back. Whatever constant carries that floor probably needs to agree with the 48 in the test, and I still need to look at how stacking interacts with it.

Timing is the main risk. Each wait is bounded at 20 seconds and polls at a fixed interval, with short sleeps where the editor needs a frame to see hover before a press. The new sleeps need the thread header.